AccessibilityError holds its code as a raw integer. Every consumer has to cast it back to AXError or compare it against magic numbers like -25204, and tests spell those numbers out. I want the error to carry the typed AX error code, so callers and tests work with named cases. Raw integers should appear only where a numeric payload is actually needed.

Right now windowOperationFailure switches on static_cast<AXError>(error.code) because AccessibilityError stores a plain integer. It then passes that integer straight into WindowOperationFailure::transport and remote. Other code is just as awkward. The throwers wrap with rawCode, isMissing mixes AccessibilityError::noValue with rawCode(attributeUnsupported), and the tests assert on literals. Once the error's code field becomes AXError, the switch can use it directly. The transport and remote payloads still appear to take an integer, so there I convert explicitly with platform::rawCode. I'm not changing WindowOperationFailure to hold AXError, because its code() accessor is compared against integers elsewhere.

Throw sites in the live calls need to construct with AXError values, and isMissing compares enum cases. The test helpers failing() and ReadCase's expected variant should take AXError. A test should pin down that cannotComplete maps to transport(rawCode(cannotComplete)), that an untrusted backend yields invalidated, and that the read cases report noValue and illegalArgument as named errors.